When a parameterized test in this suite fails, gtest prints the case parameter as an opaque byte dump, which makes it hard to tell which scrub, writer-line or rotation case broke. Failure output should show each case in readable terms.

The parameterized suites ScrubberTest, WriterTest and RotationTest take plain structs: ScrubCase, LineCase and RotationCase. None of them has a printer, so on failure gtest falls back to dumping the struct's raw bytes. That tells a reader nothing, since the struct holds std::string members. gtest looks up a PrintTo overload for the parameter type by argument-dependent lookup, so a free PrintTo next to each struct, in the same namespace, is the least invasive hook. It needs no change to the structs and no operator<< that other code might start relying on. I need to include ostream for the std::ostream pointer.

For the scrub and line cases the expected string is the most telling part, so I print that. For rotation I print the size in bytes, plus a note when an older log is present. The log-file settings test probably wants the same treatment. For it I print the first line of file_line and the variable's value, or unset when there is none. There is nothing to test beyond making sure failure messages read sensibly.